Every request to the control HTTP server is handed from the server's I/O thread to a pool thread and back, even a cheap one such as the help page or a state read. Those two hand-overs cost most of the throughput. Requests that can be answered at once should be answered without that detour.

Right now the handler in applyLocked builds a ControlRouteContext inside a lambda passed to routes_.Run. On a pool thread it calls ctlRoute and responds. Every request pays for two thread hand-overs, even ones that never touch a lock. I don't want ctlRoute itself on the I/O thread, because it may wait for the engine, hotkey and control-apply locks, and that would stall the server.

So I'm adding ctlRouteNoWait, which answers on the I/O thread or returns nullopt. It returns nullopt for actions, for images, and for state while the engine or hotkey lock is busy. Only then do I fall back to routes_.Run with ctlRoute. I build the context once, before both paths. Since the pool lambda now captures ctx by value instead of this, I need to check that engine_ and hold_ still outlive queued tasks.

Tests should pin down three things. Help, redirects, foreign-origin refusals and OPTIONS all answer inline. State answers inline when its locks are free and falls back when they are busy. Actions and images always reach the pool and give the same responses as before.